When a large container is first read, its batches are decoded on the pool's worker threads and then let go of once applied. The freed memory stays with the process rather than going back to the system, which can leave hundreds of megabytes held for as long as the process runs. That freed memory should be returned to the system during the read, so the process footprint stays reasonable. Folders of everyday size should be unaffected.

Right now applyAndLetGo hands a batch to m_state and calls letGoOfChanges on it. rebuildState does the same for each batch it replays. The decoding happens on the pool's threads, and their heaps keep what is freed. So after a first read of a big container, a large amount of freed memory stays attached to the process. Elsewhere we already call malloc_trim(0) after the credential-store job for the same reason. I want both places in this file that let go of applied changes to go through one helper, letGoOfApplied. It counts the changes released and calls malloc_trim(0) once the running total reaches a threshold, then resets the count.

I could trim after every batch, but a trim is not free, and small folders would pay for it on every apply. A count of 150,000 changes, roughly a hundred megabytes decoded, means an everyday folder never triggers a trim. The count has to be read from batch.changes.size() before letGoOfChanges clears it. A test can't easily see malloc_trim, so I'll check that applying and rebuilding behave as before.